Every #if line makes the engine store a temporary "defined" macro in the macro table and then erase it. On files with many conditionals this churn costs time for nothing. Evaluating #if should no longer change what the table stores, while lookups and results stay exactly the same.

Right now evalIfText calls table_->insert("defined", kKindDefined) and relies on a local guard whose destructor calls table.remove(&entry). That probably allocates an entry, pushes it onto its hash chain, and later searches that chain and erases it, once per #if line. The entry is only needed so that findInChain answers "defined" during expandText. So I can keep one fixed MacroEntry as the engine's member definedOperator_ and let the table consult it without storing it. MacroTable gets an overlay pointer that findInChain checks before walking the chain. That matches how insert put the entry at the head, so it still wins over any stored entry of the same name.

setOverlay also has to update countName for both the old and the new overlay, so the name-shape counts behave as if the entry were stored. It returns the previous overlay, and the guard restores that value instead of setting null, which keeps nesting correct. Tests should check that defined(X) and defined X still evaluate, that "defined" is not found after the line, that the name counts return to their earlier values, and that the guard restores the table even when expansion throws.